The gateway only recognises a key sent as "Authorization: Bearer TOKEN". Stock ntfy and Gotify clients, such as curl -u and Apprise, send credentials differently. They use Basic auth with the token as the password, ntfy's ?auth= query value, or Gotify's X-Gotify-Key header and ?token= query. So those clients cannot use their keys against the gateway's publish routes. Those routes should accept keys in all of these forms and should require a key with the send scope for POST and PUT, while the console's own files stay open. The 401 replies must still tell "no token given" apart from "unknown token".

Today `BearerToken` checks for a case-insensitive "bearer " prefix and returns a `string_view` into the header. `ScopeNeeded` returns 0 for any path that is neither under "/v1/" nor "/metrics". That covers the console's files, but it also covers ntfy's /TOPIC and / and Gotify's /message, so those publish routes never ask for a key at all. `CheckAccess` chooses between token_needed and token_unknown by whether the raw Authorization header string is empty. That only works while the header is the single place a token can come from.

My plan starts with the scheme test. I pull it out into a small helper so that both "bearer " and "basic " can use it, and I replace `BearerToken` with `TokenOfAuthorization`. For Basic, I decode the base64 and take everything after the first colon as the token, and I require that part to be non-empty. The return type becomes `std::string`, because a decoded password does not live inside the header, so a view cannot work. That also lets `KeyOf` drop its comment about the token pointing into the header.

I also need base64 decoding in two places: the Basic credentials and ntfy's ?auth=, which is URL-safe and often unpadded. So I add `DecodeBase64` to accept both alphabets, pad up to a multiple of 4, and reject any character outside the alphabet and any empty input. The decoding itself goes to OpenSSL's `EVP_DecodeBlock` rather than a hand-written decoder. That function counts padding as decoded zero bytes, so I trim by the number of trailing '=' characters, capped at 2, and return nullopt on a negative length.

`CheckAccess` should receive a bool saying whether the request held a token at all, in place of the header. The server's token lookup can then take it from the Authorization header, from X-Gotify-Key or ?token= on /message, or from ?auth= on other non-/v1/ paths. A header that is present but unreadable still counts as given, so the reply is token_unknown rather than token_needed. `ScopeNeeded` changes so that POST and PUT outside /v1/ and /metrics need SEND, and other methods there still need nothing. That keeps the console pages open.

Tests should pin down the following:
- "Bearer" and "bearer" both work.
- Basic works with padded and unpadded input, and with an upper-case scheme.
- Basic with no colon, and garbage like "!!!!", give nullopt.
- An unknown scheme such as Digest gives nullopt.
- URL-safe base64 decodes to the right UTF-8 bytes.
- A two-character input like "YQ" decodes to one byte.
- Empty input is rejected.

The key file is also gaining a "to=" field for Gotify recipients, and those tests live alongside these. I still need to check every caller of `Key` aggregate initialisation now that it has a third member.